Today, if the ZR48 goes quiet in the middle of a firmware update, for example because it was unplugged for a moment or switched off, the updater gives up as soon as the silence limit runs out. The unit may well come back a few seconds later, but the update is already over. It should instead ask the unit for its boot loader again and give up only if that request also goes unanswered. When the link returns mid-update, the unit must not be asked for its version. Failure messages must not claim the unit is sure to be sitting in its boot loader.

In `Firmware` the programming phase arms `timerBootSilence_` only when `silenceLimitMs_` is positive. The command-line caller sets that limit through `SetSilenceLimit(kSilenceLimitMs)`. When the timer fires in `State::Programming`, `TimerBootSilenceTimer` stops the timers, drops straight to `State::Idle`, records `Outcome::UnitStoppedAnswering` and re-enables the update button, without any prompt. So a short unplug ends the whole update. The caller then prints that the unit "stays in its boot loader until an update completes". We don't actually know that: some blocks went out, and which firmware the unit runs now is uncertain. `ConnectNotice` has a separate problem. It only checks `autoCheckArmed_`, so a link that reappears mid-update can trigger `RequestVersion()` while the boot loader hand-over is in progress.

I want silence to start the hand-over again instead of ending the update. A new `RestartHandOver` stops the program and silence timers, returns to `State::WaitingForBootLoader`, re-arms `timerBootStart_` and `timerBootError_`, and keeps the button disabled. Before any of that it remembers in `programmingBegan_` that programming had started. With this, the real give-up point is `TimerBootErrorTimer`. That handler has to stop `timerBootSilence_` too and pick its outcome from `programmingBegan_`. If programming had started, the outcome is `UnitStoppedAnswering` with the `kUpdateNotFinished` prompt. Otherwise it stays `BootLoaderUnreachable` with the existing message. `ButtonUpdateClick` clears the flag so each new update starts clean. I'm also calling `changed()` before the prompt so observers see the final state first.

I'm dropping the optional limit and always arming the timer with a fixed `kBootSilenceMs`. A configurable limit that disables silence detection when it is zero or less no longer makes sense, because silence now leads to a retry rather than a failure. A guard in `ConnectNotice` returns early unless the state is `State::Idle`. On the caller side, `kSilenceLimitMs` and the `SetSilenceLimit` call go away; the member and setter in the header probably need removing as well. The `UnitStoppedAnswering` text should say the boot loader did not answer again, and the interrupted text should say the unit may be in its boot loader or running its old firmware. The Ctrl-C test's regex has to match the new wording. I still need to check whether the boot loader's answer resumes from `currentBlock_` or starts again at block zero, since that decides what "after N blocks" means.

Tests should pin several things. Silence during programming goes back to waiting for the boot loader, not to failure. An answer from the boot loader then resumes programming. A boot error after programming had begun yields `UnitStoppedAnswering` and the not-finished prompt, while one before it yields `BootLoaderUnreachable`. A connect notice mid-update must not request the version.